The broker message builder, which turns an accepted answer into a topic and a JSON payload, works from the raw answer bytes. It keeps its own copy of the record layout: where the status, row, time stamp and name sit for each record length. It also decodes measurements again by turning values into text and parsing them back into numbers. The decoder already works all of this out, so the two copies can drift apart. The builder should take the decoded answer the decoder hands to its consumers. The topic and JSON it produces must stay exactly the same.

Today `AnswerMessage::topic` takes an `AnswerRecord`, and `AnswerMessage::json` takes one plus a length, a terminal name string and a status text. Everything else they find by index. The row comes from byte 4 and the status from byte 3. The time stamp starts at 5 for the short record and at 62 for the full one, and the name follows the six stamp bytes. The measurement/status choice hangs on `length == AnswerRecord::kFullLength`. For measurements, `values()` calls `MeasurementRecord::fromAnswer` with a point separator and runs each numeric column back through `toDouble`, writing null when parsing fails.

The decoder now fills in a value for each accepted answer and passes it to its consumers. That value carries the row, terminal index, status, status text, format, the raw record and an optional decoded measurement. The tests also give it a kind and the six time bytes, and the decoder probably sets those from its own stamp offsets. So the layout knowledge the message builder keeps is a second copy. If the decoder's offsets or name length change, the broker output silently goes out of step. I'd rather the builder read fields off `AcceptedAnswer` and hold no offsets of its own. The one thing it still needs is where the name starts. For that I'll use `AnswerRecord::kShortName` and `kFullName`, and take the name length from `AnswerRecord::kNameLength`, which the decoder now shares.

One option is to keep the old signature and have the broker consumer unpack the answer into those arguments. That keeps both layout copies, so I won't do it. Instead `topic` and `json` take the answer directly. `isoTime` takes the six time bytes, still in second, minute, hour, day, month, year-2000 order, and still returns empty for an invalid date or time, which becomes JSON null. The terminal name comes from `terminalText(answer.terminal)` instead of a string the caller passes in. The hex record uses `answer.length()` instead of clamping the given length against `kCapacity`.

The values block is the part I'll be careful with. Number columns now come straight from `m.numbers` instead of a text round trip. If a column held no valid number, the old code wrote null. What `numbers` holds in that case, and how the JSON writer handles a non-finite double, still needs a look. Columns 0 and 1 stay text, with the name trimmed as before. The measurement is optional on the answer, so I only emit `values` when the kind is measurement and a measurement is actually present. A measurement-kind answer without one then loses the block instead of crashing.

Callers have to move too. The broker-side consumer that now receives `AcceptedAnswer` should pass it through unchanged. The test needs a small helper that builds an `AcceptedAnswer` from a hex record the way the decoder would: row from byte 4, status from byte 3, stamp at 62 or 5, and the measurement decoded with a point.

The tests should show the output is unchanged. For the short status record that means topic `channel/2`, row 2, the trimmed name `NoSensor`, and terminal index 0 rendering as `Терминал1`. It also means the status code and text, the ISO time, kind `status`, and the exact uppercase hex of the record. For the full measurement record I'll check the same fields plus the values object. The case I care most about is the name taken at the full-record offset, since that is where a wrong `kFullName` would first show.